When a study is run in pieces and joined, a piece from a design of another shape, or from another version, should be refused. Today join_studies accepts it and mixes columns that do not belong together, silently or with an out-of-range error. It should throw std::invalid_argument, as the header now says.

Today join_studies builds the empty results and inputs tables from the design's shape. It then appends each part's column values by index, reading from->columns.at(c). If a part has more columns than the design, the extra ones are silently dropped. If it has fewer, at() throws out_of_range, which is not the documented error. If the columns are the same in number but in another order or under other names, the values are glued into the wrong columns. So for each table pair I first compare the column counts and then each column's name, and throw std::invalid_argument on any mismatch. Since the index is then known to be in range, plain indexing replaces at(). I also need to include <stdexcept>.

The test should pin down the mismatch case the header names. A piece from a design whose utility is set to Design::Utility{1000, 1} (a pool of applicants) probably carries one more count column. Joined with pieces of the plain design, it must throw std::invalid_argument.